When the designer opens a table database with a record whose data line is longer than the long-line limit, the "cut long lines" option stays ticked, as it is in a fresh window. A later save then cuts those records. Opening a book and saving it without edits should give back a source that builds the same database. When the loaded book has a line longer than the limit, opening it should clear that option so a save keeps every record whole. The command-line view has no such checkbox and should not be affected.

LoadDB reads every record once through ScanRecords. That pass builds each record's data line with the DataLineMaker, shows the record's texts to SplitterChoice, and hands the record to the `each` callback. In LoadDB the callback fills the first sample values and updates the progress panel, but it never sees the line that was built. So LoadDB cannot know how long the lines are. A book with a line past kLongLineLength therefore loads with cbCutLongLines left as it was, and a save with the default tick cuts that line. The round-trip test currently works around this by setting `cut_long_lines = false` on the fake view before loading.

The scan already builds each line, so I will pass it to the callback as a second argument, a string_view, and avoid making it a second time. LoadDB will track the longest line in a local. Only after the document is replaced, next to SetSplitter, does it untick the option with a new DesignerView::SetCutLongLines(false). This keeps the promise that a refused or failed load leaves the view unchanged. I only ever untick: a book whose lines all fit should not tick the option back on if the user cleared it. The test is a strict greater-than against kLongLineLength, matching the header comment that a line longer than the limit is cut.

Other code has to follow. The ScanRecords declaration and its comment change, and LoadDB's header comment should mention the untick. The export caller passes nullptr today; I will change that to `{}` for clarity, since the callback type changes anyway. DesignerView gets the new pure virtual. CommandLineView gets a no-op, because its option comes from the command line. The fake view needs an implementation that records the value, and the real form probably needs one that sets the checkbox. Both still need a look.

For tests, I will drop the `cut_long_lines = false` workaround so the round trip starts from a ticked option as in a fresh window. I will also add a book with one 253-character line followed by a short one. That book can only rebuild as its twin if loading unticks the option. The existing "longest lines" book keeps covering lines at the edge.